The help window code and its tests mix naming styles: types, enumerators and constants use PascalCase and a "k" prefix, while functions and variables use lower snake_case. The help window, its page tables, the tab control, the label widget and the shared layout types should all follow the project's lower snake_case style for types, enumerators and constants. Every user of these names, including the help window tests, has to use the new spellings. The window's behaviour, its control names and its test coverage must not change. This is a pure rename so the code reads consistently.

The help window tests currently refer to the window and its parts by their PascalCase type names. `help()` returns a `HelpWindow*` taken from `shared_windows().Help`. `help_windows_open` counts windows with a `dynamic_cast<HelpWindow*>`. The tests walk `help_pages()[i].elements` as `const HelpElement&`, bind `w.SSTab1` as a `TabControl&`, and cast elements to `BoxLabel*` to read their text and layout. `expect_readable_on_top` also takes a `HelpWindow&`. None of this logic is wrong. It just names types that are about to be spelled differently.

The need comes from the headers and sources these tests depend on. The window class becomes `help_window`. The table types become `help_element` and `help_page`, the style enum becomes `help_style` with lower-case enumerators, the twips rectangle becomes `twips_box`, constants such as `kHelpTitle` and `kSupportEmail` lose their prefix, and `kHelpLayout` becomes `help_window_layout`. Once those definitions change, every old name in this test file stops compiling. So this file has to move in step, changing `HelpWindow`, `HelpElement`, `TabControl` and `BoxLabel` to `help_window`, `help_element`, `tab_control` and `box_label`.

I could instead leave the tests alone by adding using-aliases for the old names next to the new ones. I don't want that. It keeps two names for each type, hides the convention the rename is meant to set, and the aliases would probably linger. A straight substitution with no compatibility layer is smaller and leaves one spelling to grep for.

Some identifiers deliberately stay as they are. `SSTab1`, `Command1` and the element name strings such as "Label14", "Label10", "Label13" and "Label1(2)" mirror the original control names. The tests look elements up by those strings through `element()`, and other code probably relies on them too, so they keep their case. The gtest fixture `HelpWindowTest` and the test case names are test labels, not project types, and I leave them unchanged. The same goes for the `Help` member of `shared_windows()`, `show_Help()` and the helpers `help()`, `help_windows_open`, `pick_tab`, `ink` and `region`. The window title checked in the first test is still the literal "Zarnic! Help", so that assertion is untouched. I only need to make sure the literal still matches the renamed title constant, which keeps its value.

Beyond this file, the other help tests need the same treatment. One of them uses `kSupportEmail` when building the expected hint text and must switch to `support_email`. The resource picture type and logo constant are renamed as well. After the edits I still need to search the whole project for leftover PascalCase uses of these types and `k`-prefixed constants: other windows, the shared window holder and any other tests may reference `Twips`, `ClientArea` or the help types.

No new test is called for, because behaviour does not change. The existing tests are the check. They must compile against the new names and keep asserting the same things: the window's geometry, the tab rows, each element in its box, only the selected page's elements being mapped, overlapped labels staying readable, and the key handling on the tab control. If any of them needs more than a type-name change, that would signal the rename touched behaviour and should be looked at.